The order-of-battle table shows its side names ("Allies", "Axis") and all its column headers as fixed English text, so a translation of the application cannot reach them. The same is true of other visible and command-line text across the program. These strings should go through Qt's translation system so that a translated build shows the player's language instead of English everywhere.

Today OrderOfBattleModel::data returns the side name as a QStringLiteral chosen by sideOfRow(index.row() + 1). headerData turns an entry of a static char table into text with QString::fromLatin1. Neither passes through tr(), so lupdate never collects these strings and no translator sees them. The side names are easy to fix: I swap the literals for tr("Allies") and tr("Axis"). The header table is static and indexed by section, so I cannot call tr() when building it. Instead I mark each entry with QT_TR_NOOP so lupdate records it under this class's context, and I call tr(titles[section]) at lookup time. The bounds check on section stays as it is, and out-of-range sections still return an empty QVariant.

The same pattern applies to the turn list and stack viewer. TurnMail and the command line are not QObject classes, so they get a small helper that calls QCoreApplication::translate with a fixed context. A test should confirm that the English header and side text is unchanged when no translator is loaded.